When the application stops while a migration is being taken back, the next start can find that the copy on the external disk is whole. It then completes the migration instead of undoing it. Today the user is told only that an interrupted migration was completed, and the dock keeps no record of it. The user expected the folder back at home and now finds it on the external disk with no explanation. Startup should say plainly that a take-back was cut short and the migration was completed instead, in both languages. The dock should also keep that record until a run starts.

Start-up recovery in `complete` answers with `Outcome::migrationCompleted` whether the journal record describes a plain forward migration or one whose take-back was cut short. The second case shows up as a non-empty `restorePath`. The recovery text builder turns that outcome into "An interrupted migration was completed: A -> B." The dock's list of kept-versions records is built in `keptVersionsRecords`, which skips any operation with no older versions, kept, waiting or held paths. A take-back cut short that ends in completion usually keeps nothing aside, so it never reaches the dock. The user sees a generic sentence in the status line, and it is replaced as soon as the next scan reports.

The underlying problem is that the outcome has lost the fact that the user asked for the opposite. I am not adding a new outcome value, because every switch over `Outcome` would have to learn it. Instead I carry a `completedInstead` flag on `RecoveredOperation`, set from `!record.restorePath.isEmpty()` in `complete`, and copy it onto `KeptVersionsRecord`. `outcomeSentence` checks the flag inside the `migrationCompleted` case and returns a dedicated `completedInsteadText`. The dock text reuses that same function, so the status line and the dock read the same. The log message gets a parenthetical note as well.

Other places have to change too. `keptVersionsRecords` must keep an operation that kept nothing when it was completed instead. Since `places` is then empty, `targetPath` cannot come from `places.constFirst()` in that case; it probably has to be the record's target. The dock badge currently decides between "Still Held" and "Versions Kept" by whether older versions and kept paths are empty. That would call this case "Still Held", which is wrong. So the badge checks `completedInstead` first, using a `keptVersions()` helper for the rest. The "Kept at" label and the "Open Kept Place" button become "Now at" and "Open Target" for this case. The advice text becomes a join of up to three sentences rather than the older two-way merge.

There is an edge case. A completion that came home can still have found paths or held files of its own. So `completedInstead` must not replace the kept-versions and held sentences; it goes in front of them. The flag must stay false for ordinary completions, or the existing expected text for Music would change.

For the test, I turn the existing kept-until-a-run-starts test into a data-driven one with a `comingHome` column. The coming-home row stages the journal entry with a partial restoring sibling holding "fir" and records its identity. After bootstrap I expect these things. The source path is a symlink to the target. The target still holds "first". The restoring sibling is gone. Exactly one dock record exists with `completedInstead` set, the target path as its place, and no kept versions. The info line carries the English take-back sentence with the raw paths. The other row keeps the old assertions, plus a check that the flag is false. Both rows then check that the record survives a scan.

The bilingual recovery-texts test gains a `/home/u/Pics` operation marked `completedInstead`, placed between the forward and the unreadable ones. It pins the exact English and Chinese sentences and their position in the joined info text. It also shows that the plain "An interrupted migration was completed" wording stays for Music.